The timing measurement, which checks how long an upload takes and whether the event loop stays responsive during it, drives the serial port directly. It opens its own link and sets the line speed on the record. The program's real uploads go through a single owner of the line, so the figures describe a path the program no longer uses. The measurement should drive uploads the same way the program does, so that its figures stay meaningful.

Today `measure` builds a `SerialLink` from the record and a `LinkRunner` on top of it. It sets `record.LineSettings` to the family's baud beforehand, starts the runner with the script, and at the end calls `link.close()` directly. The program now sends every upload through `LineOwner` as queued jobs; the station, for example, opens the port with a `PortOpen` job. So this benchmark times a path that real uploads skip: it misses the owner's queueing and its job-to-job handling. I'll build a `LineOwner` from the record and the clock. The write observer moves onto the owner and keeps the same began/returned signature, so the stall figures still come from the same callback. I'll also mention in a comment why the owner is used.

The speed no longer comes from a record field. The job's script builds it with `WireScript().lineSettings(...)` followed by the measured script, much as the driver tests send a `LineSpeed` job. I submit this as a `SendSettings` job. Its `done` callback takes a `JobEnd` instead of the runner's `Outcome`, records the duration and quits the loop. Closing the port is a `PortClose` job whose script is `WireScript().close()`. That job has no `done`, just as the driver tests' `LineSpeed` job has none. The 100 ms sleep stays so the recorder gets the last bytes. The duration now also covers setting the line speed inside the job, which may shift the figures slightly. Any thresholds compared against these figures still need a look.